The test helper's certificate description struct is called CertSpec, and its callers conventionally name their local copies "spec". That name reads poorly next to the rest of the helpers. Rename the type and its usual local variable throughout the tests and the benchmark, changing no behaviour.

Right now the shared test header declares a struct holding subject, serial, notAfter and isCa, and MakeCert takes it as a const reference called spec. This UI test fixture builds a self-signed "/CN=UI CA" certificate through it before writing the CA files. Renaming the struct in the header breaks every user at once. So every user has to move together: the MakeCert definition, the register tests including their Leaf helper, the openssl oracle test, the benchmark's BuildCa, and this fixture. Locals named spec become params so the call sites match the new parameter name. I leave descriptive names like caSpec and revokedSpec alone, because they still read fine.

The fields, their defaults and MakeCert's signature, apart from the type name, stay identical. That makes a plain rename enough, and I add no compatibility alias. It is probably worth grepping for any remaining CertSpec outside these files. No new test is needed. The existing suites and the benchmark should simply compile and pass unchanged.